The PNG reader accepts header fields that the format never defines. Colour types such as 10 or 14 pass because only their low bits are checked, and compression or filter method 1 is let through. A file with no image data loads as an empty picture. Such files should be refused with the usual header or read errors.

ParsePngHeader masks the colour type with 7 and rejects only 1, 5 and 7. Any value whose low three bits land on 0, 2, 3, 4 or 6 is accepted, so 10 or 14 decode as some kind of image. PngSuite's xc9n2c08 happens to fail only because 9 masks to 1. The compression and filter checks use "> 1", so method 1 passes. The format defines exactly colour types 0, 2, 3, 4, 6 and a single method 0 for both compression and filter. I'll compare the raw byte against those five values and require zero for the two methods. Deriving alpha and kind from the bits still works for the allowed set. Interlace stays "> 1", since methods 0 and 1 both exist.

Separately, a stream with IHDR and IEND but no IDAT yields an empty picture today. I'll make PngDecoder::Run throw the read error when the image never started. Tests should cover types 10 and 14, methods 1 and 2 for compression and filter, the no-IDAT case for each bit-depth combination, and xdtn0g01 moving into the refused list.